The expression for a sine at a phase given in cycles, std::sin(2 * kPi * phase), is written out again in the kick, tom and snare voices of PlayDrum and in the oscillator. Every synthesized sine should come from one shared definition so the conversion cannot drift between copies. The sound must not change.

Right now PlayDrum advances `phase` in cycles per sample: for the kick, the tom and the tonal 190 Hz part of the snare. Each case then takes std::sin(2 * kPi * phase) directly. Oscillate in the other file does the same for Wave::Sine. The conversion from cycles to radians is written out at each site. If one copy picks up a typo or a different scale, that voice goes out of tune without any warning. I'm adding a small inline Sine(phase) next to Oscillate's declaration, because that header already documents phase "in cycles".

I'm not routing the drums through Oscillate(Wave::Sine, ...). That call needs an Rng and a squareLevel it would never use, and its body also handles the other wave types. A plain inline function says exactly what it does. The envelopes, the noise mix and the phase increments stay as they are, so the output should match sample for sample. A test could render a kick, a tom and a snare before and after and check that the buffers are equal. Other call sites of std::sin(2 * kPi ...) in the project probably exist and still need a look.